The EDE save dialog lists its two file types ("Classic" and "Standard (EDE 2.3)") as fixed English text. Everything else in the program follows the chosen language. These file-type names should come from the language catalogue too, so users see them translated.

Today askEdeFile builds the save dialog from edeFileFilters(). That function returns two hard-coded English strings. The selected type comes from edeFilterOf, and the layout is read back by comparing the chosen filter against edeFilterOf(EdeLayout::Standard). To translate the names, the strings have to come from the Catalogue. I will give edeFileFilters, edeFilterOf and edeLayoutOfFilter a Catalogue parameter, which pulls entries 2663 and 2664. askEdeFile will take the catalogue and pass it through to all three. This is simpler than a separate language-aware wrapper.

The lookup back to a layout must use the same catalogue that built the list. Otherwise the comparison fails, and the code quietly falls back to Classic. This is why every call gets the catalogue explicitly. Callers of askEdeFile need updating, and so do the tests. Those tests should check that edeFileFilters(catalogue).at(1) maps back to Standard and at(0) to Classic.